The Python binding's argument conversions can take a single embedding, from a one-dimensional float32/float64 buffer or a sequence of numbers, but not many at once. The new bulk calls such as remember_many and upsert_many need to accept a batch of embeddings. That batch may come as a two-dimensional NumPy array (contiguous or strided, float32 or float64) or as a list of lists or arrays. A str or a wrongly shaped buffer should raise a TypeError that names the argument. A bad row should raise an error that names the row, for example "embeddings[2]".

Separately, the metadata value and scalar conversions are private to this file, and other binding files now need to call them.

Today read_float_buffer acquires a buffer view and insists on ndim 1 and a float32 or float64 element type. It then walks the elements with the buffer's stride. Each element is memcpy'd, because rows may be unaligned, and float64 values go through narrow_to_float. to_embedding builds on that and falls back to a Python sequence. Nothing handles a two-dimensional input. A caller passing a batch would have to loop in Python, converting each row separately, which defeats the point of bulk calls.

The element loop is what a matrix reader needs per row, so I want to lift it into a helper, read_floats. It takes the type, a start pointer, a stride, a count and an output pointer. read_float_buffer calls it once, and a new read_float_matrix calls it once per row at base plus r times the row stride. While it is factored out, I can give it a fast path. When the type is float32 and the stride equals sizeof(float), the whole run is one memcpy. The count check avoids calling memcpy on a possibly null pointer for empty rows. Everything else keeps the per-element memcpy, so unaligned and negatively strided views still work.

For strides, I fall back to C-contiguous defaults when view.strides is null. The row stride becomes itemsize times shape[1] and the column stride becomes itemsize. I expect that covers what BufferView hands back, though I should check what flags acquire requests. Output rows are sized with assign and resize before reading, so zero rows or zero columns produce empty vectors.

to_embedding_rows tries the matrix path first. If that fails and the value is a str, bytes or any other buffer, it raises TypeError naming the argument. That catches a one-dimensional array or an int array, rather than iterating it and producing confusing per-row errors. Otherwise it uses PySequence_Fast and raises the usual cannot-convert error for non-sequences. It then delegates each item to to_embedding under a name like "embeddings[i]", so row errors point at the row. Reusing to_embedding means a list of 1-D arrays and a list of lists behave like single embeddings, with no second set of rules. Lengths stay unchecked here, as for to_embedding; the callers are responsible for them.

to_metadata_value and to_metadata_scalar move out of the anonymous namespace, and the header declares them so the listing and bulk code can reuse them. That means splitting the namespace blocks around them while keeping kMetadataTypes, unsupported_metadata_value and to_py_scalar internal. The comment on to_metadata_scalar moves to the header declaration.

Tests should pin down several things:
- a contiguous float32 matrix and a float64 matrix, with float64 values narrowed the same way as before;
- a transposed or sliced (strided) array, read correctly;
- an empty array with zero rows;
- a list mixing lists and arrays;
- TypeError naming the argument for a str, a 1-D array and an int32 2-D array;
- an error naming "embeddings[2]" for a bad third row;
- single-embedding behaviour of to_embedding unchanged, including the unaligned case.